The DeviceReportDocument test that checks key order and hex forms compares the built document against an exact multi-line string with plain "\n" line endings. The document comes from JUCE's multi-line JSON layout, whose lines end in CR LF, so the comparison fails even when every key, value and indentation level is right. The test should check only layout, key order and hex formatting, and should pass no matter which line ending the JSON writer emits.

Today the test builds a report with DeviceReport::buildDocument from a Zarn product carrying one keyStation device. It then checks the text against a literal that uses "\n" after every line but the last. The keys run SwVer, FwVerDev, FwVerHost, Serial, Product, Devices and Platform. Inside the device object the VidPid is written in lower-case hex without leading zeros ("a1b2c3d"), HubId is "ff", and NbIns and NbOuts are written as strings. JUCE's multi-line JSON output puts CR LF at the end of each line, so the two strings differ in every line break and nothing else.

Changing the expected literal to contain "\r\n" would tie the test to one writer detail and make it hard to read. Changing buildDocument to strip carriage returns would change what goes to the server just to suit a test. I'd rather normalise the text on the test side with text.replace("\r\n", "\n") and keep the readable literal, plus a short comment saying why. The newVidPids check stays as it is.

Nearby, the DeviceReportPost end-to-end test is being corrected as well. Its keyStation cables now give two ins and one out, matching the NbIns and NbOuts it expects. The wait now sums the in and out host counts to 6 instead of waiting for 4 ins. The expected HubId becomes "1", the product's built-in hub, rather than "ff". A few headers that are in use but were never included, such as atomic, algorithm and SysexEncoding.h, probably need adding so the build does not rely on transitive includes.